The tests for the characteristic controller window are too rigid. They pin every menu entry, every toolbar tooltip in order, and the exact help-text constants for direct help. Any rewording, reordering or relocation of a help text breaks these tests, even when the window behaves correctly. I want the tests to check what actually matters. The window's title and its five menu titles stay fixed. Every toolbar button is the same command as its menu entry and has an image and a tooltip. Choosing one tool releases the previous one. Direct help produces one distinct, non-empty text per click.

Today `MenusAndToolbarInTheirOrder` lists every menu's entries verbatim through the `Eintraege` helper, which turns separators into "-". It also lists every toolbar tooltip in order, with "|" for separators. The direct-help test compares `op.helpTexts` against a vector built from `characteristic::gui::hilfe` constants such as `kZeichnen` and `kZoomPlus`. So the test restates the command table word for word. It is also tied to where the help strings live.

That coupling is now in the way. The panel's `Befehlstabelle` is moving to a shared `widgets::Befehlsbau` builder with `widgets::Gemeldet` for error reporting. In that table the help texts are written inline as literals instead of `h::k…` references. Once that happens, the test's reference to those constants no longer says anything about behaviour. It probably stops compiling when the constants go. More broadly, a test that duplicates the whole menu layout fails on every wording tweak and says little about what a user relies on.

I keep the parts that are real contracts. The window title stays "Characteristic controller", and the menu bar titles stay "Datei", "Bearbeiten", "Ansicht", "Fenster", "Hilfe". The undo and redo checks stay as they are. The entry-by-entry menu lists turn into properties. I collect every command reachable from the menu bar with a small recursive helper, `MenueAktionen`, which descends into submenus like the display-type one, skips separators, and gathers the actions into a `std::set`. I then require each collected action to have non-empty text. For the toolbar, every non-separator button must be an element of that set, which is the "one action for menu item and button" rule. Each button must also have a non-null icon and a non-empty tooltip. I could have kept an ordered tooltip list and only dropped the menu lists, but tooltips are just as much wording as menu text. Membership in the menu set is the stronger statement.

I watch two edge cases. The recursion must not record the submenu's own action as a command, so actions with a `menu()` are descended into rather than inserted. A toolbar that lost all its buttons would pass the loop vacuously, so I count the buttons and expect more than zero.

The tool check currently only confirms that `Werkzeuge[0]` is checked and the active tool is `Markieren`. That does not show that the tools exclude each other. I extend it with the fixture's `Werkzeug` helper to pick `KennlWerkzeug::Verschieben`. The active tool should follow, and the first tool's action should no longer be checked.

For direct help, the clicks stay the same: tool, display type, zoom, the write button and the graph. The test should pin that there is exactly one text per click, so I assert five entries first; that is an ASSERT so the rest does not run on a wrong size. The texts must be pairwise distinct, checked as a `std::set` of size five, and none may be empty. That still catches a click mapped to the wrong widget or to a missing text, without copying the strings. The rest of that test, about the pin box staying hidden during help mode, is untouched. The file needs `<set>` for both checks, and the now-unused `Eintraege` goes away.